Running a query against an org that is far away feels slow, mostly from waiting rather than from the query itself. After the query answers, the results view still waits on a string of further look-ups, one after another: the org's default currency, its currency locale, and then the object describes used to type each column, walked relationship by relationship. Each of these costs a full round trip. They do not depend on the query's answer, so they should all be under way while the query runs, and results should be ready soon after the query answers.

Today `QueryController::run` awaits the query, or the explain plan, and only then asks `SalesforceQueryService::defaultCurrencyIsoCode`. After that answers it asks `currencyLocaleKey`, and only after that does `_inferColumnTypes` run. That last step resolves each column through `_resolveFieldType`, which walks a relationship path one describe at a time. So the time before results appear is the query plus at least two look-up round trips, plus one describe round trip per level of every dotted column. With a high latency org this adds up badly. If the query fails, the code returns straight away and skips the currency look-ups, which is fine. On a superseded generation it also returns at each step.

None of these look-ups needs the query's answer. The currency and locale follow from the identity and tokens. The describes follow from the SOQL text: the base object and each select item's relationship chain. QCoro tasks start when they are called, so I can create the query task, a describe prefetch task, and the two currency tasks one after another, all before the first `co_await`. The describes go first because theirs is the longest chain. I still await each task in turn, and that costs nothing once they are all in flight. Every task has to be awaited even when the query throws or the generation is superseded, so that no request outlives the run. That means I can no longer use the early returns in the catch. I keep an `answered` flag and bail out only after everything has settled.

For the types I can't just run `_inferColumnTypes` alongside the query, because which items become columns is known only from the answer. Instead I prefetch the describes that typing will read for every select item, whether or not it ends up a column. Then the existing typing runs unchanged and, probably through the describe cache in the query service, finds them already fetched. I need to confirm that `describe` really caches per org and version, or the prefetch buys nothing. To get the chains, I move the path parsing out of `_resolveFieldType` into a shared `fieldPathOf` helper. It strips DISTINCT, the simple aggregates, and NULLS FIRST/LAST, and refuses arithmetic and other functions. The prefetch and the typing then agree exactly on what counts as a field path. A path of one name needs only the base describe, so I keep only paths of two or more names and drop the final field name.

The walk groups the chains by the target object their first relationship points to. Each target is described once per level, and all targets of a level are fetched at the same time. Each target then recurses on the remainder of its chains, after removing the ones that are now exhausted. A relationship with no known target is skipped. A failed describe is swallowed, because the typing will meet the same failure later and go without a type. For explain I pass an empty SOQL so that the prefetch parses nothing and returns. If the base object can't be parsed, it does nothing either.

The same idea applies inside `currencyLocaleKey`. It now runs its organisation query and its user fallback as two quiet tasks at once, and the organisation's answer still wins.

For tests, the fake org should be able to delay every answer and record how many answers it had sent when each request arrived. A test can then run a query with relationship columns against a delayed org. It should check that the describe requests, including the second level, and the currency and locale requests all came in before the query was answered. It should also check that column types still come out as before, and that a failing query still leaves no request pending.